The auth layer's single `Manager` type mixes token storage, authorized HTTP access and account operations such as login, logout, context sync and listing platforms. We want these concerns split so each can be used and tested on its own. Callers, including the login test fixture, need to follow the new shape without any change in login behaviour.

Today the login test fixture builds its object with `MakeManager(config)`, setting the API base URL from the test server, a frontend base URL with trailing slashes, the client id and the creds key. It then passes the result to `Login`. The split replaces `Manager` with an authorized client that owns the token store, reached through `tokens()`. Account calls move to a separate `AccountApi` wrapper built over that client. Login keeps taking the client directly. I have to follow that here, because the fixture would otherwise no longer compile against the new header set.

The fixture keeps the same config values and the same `Login(…, ctx, options_)` call, so the existing assertions stay valid and should pass unchanged. The other callers change the same way: the CLI commands, `LoadAuthRuntime`, `SyncAuthContext` and the runtime struct's member. Account calls go through `AccountApi`, and credential loads go through `client->tokens().Load()`. Any remaining include of the old manager header probably still needs a look.